On a mounted drive, the common "open, unlink, use as scratch" pattern has to behave as it does on a local disk. After the name is unlinked, the open descriptor should still read and write the file's bytes, including writes that start at offset 0. None of that data may reach the server, either before or after the unmount. Over FTP this matters more, because an upload that is cut short leaves a partial file on the server. A scratch file could then come back there under the deleted name.

The core of this belongs in the cache layer. A file deleted through one handle keeps its bytes for the handle that still has it open, and no upload is started or completed for it afterwards. The logic and its unit tests sit elsewhere. What I want here is an end-to-end check against a real FTP server. FTP is the risky backend: if the delete cuts an upload short, or a later rewrite starts a new one, a partial file is left on the server. The dangerous write is one at offset 0, because that is probably where the drive would decide a fresh upload should begin.

I seed the site with 300,000 random bytes and mount. Then I open the file O_RDWR through the drive and unlink it. The server's copy may be removed asynchronously, so I wait for it to disappear with `eventually`. Next I pwrite 100,000 fresh random bytes at offset 0 and pread the whole 300,000 back. The result must be the new head followed by the untouched tail of the original. That tail was never read before the unlink, so the blocks have to come from what the cache kept.

I then close the descriptor and check that the file is still absent from the site. I unmount and check again, because a deferred upload is most likely to land at flush or teardown. Using different seeds for the original data and the rewrite keeps the two distinguishable. The test needs `<fcntl.h>` for open and `<cstring>` for strerror in failure messages. The pread, pwrite and close helpers probably already come in through `<unistd.h>`.